Ternavo is moving to build its settings dialog only the first time it is shown, not at start-up. The German-language test reads the dialog's title straight after launch, expecting it to exist hidden already, so it will no longer find it. The test should still check the title in both languages.

Today the German test checks the settings title with wt::Text(t.SettingsDialog()). SettingsDialog() only looks up a top-level window of kSettingsDialogClass and returns nullptr until one exists. Once the dialog is made lazily, that lookup finds nothing right after start. The title comparison then fails because there is no window to read, not because a text is wrong.

I'm giving the shared Ternavo helper a Settings() accessor. If the dialog is missing, it clicks SettingsLink, waits for the dialog to show, sends Esc, and waits until it is hidden. This keeps the test checking the language choice rather than opening the dialog itself. SettingsDialog() stays a plain lookup, so the first-start test can assert the dialog is absent. InSettings and FolderBox lose their const because they may now open the dialog. Tests that waited with WaitShown(SettingsDialog()) need the new wait that keeps looking the window up until it is shown. Here, both the English and German cases should still see the correct "Kestrun - …" title.